With temporary files turned off on a database, queries whose result must be copied into a temporary table should still run and return correct rows. Examples are a SELECT DISTINCT with ORDER BY, and a TOP query that filters on an alias. Also, a query that fails partway through execution must not leave its table locked, or other connections get stuck. Both cases need to be guaranteed and covered by tests.

The select-query tests cover results, read-only rules and locking. The lock test checks that a lock held past every attempt raises and then unlocks, and that a plain query works afterwards. Two paths have no coverage. The first is a database with temporary files disabled running a query whose result goes into a temporary table. That table probably has to be built without any file behind it, and I need to confirm the result-table code handles that rather than failing. The second is a query that opens cleanly but errors during execution. Every exit path, including the exception path, has to release the table lock it took.

I am pinning both down in the existing fixture rather than adding a new one. For the first, I call SetDisableTempFiles(true) and expect two results: "SELECT DISTINCT C FROM T ORDER BY C DESC" gives 30, 20, 10, and "SELECT TOP 1, 2 A + 0 AS D FROM T WHERE D > 1" gives the single row 3. For the second, at the end of the lock test I run "SELECT A / (C - 10) AS Q FROM T" through OpenError. Rows where C is 10 make the divisor zero, so I expect a nonzero error. I then assert that the other connection can take an ltRW LockTable on the table and release it. Alongside this I am measuring bytes written per query in the group-by and join benchmarks, so I can see how much temporary-table traffic those queries cause.